When a FEN is read, castling rights whose king or rook is not at home are dropped silently, so the user never learns why. The en passant square is checked only for its rank. A puzzle line that puts a move such as "b6" right after a short FEN has that move taken as the en passant field. Importers should report dropped castling rights, refuse impossible en passant squares with a clear reason, and split FEN from moves correctly.

Today fromFen ANDs the parsed castling bits with those that finishSetup(true) would imply, so any missing piece is dropped without a word. It accepts any third- or sixth-rank square for en passant, as long as the rank fits the side to move. The importer splits a line with a regex that accepts `[a-h][36]` in any of the four optional places. That regex takes "b6" as an en passant field even when it is really a pawn move, and takes "e4" as nothing but still tolerates odd orders. I'll give fromFen an optional QStringList of notes. A private helper will drop each right whose king is not on its e-file square or whose rook is not in its corner, and say which piece is missing, for example "black has no rook on h8". A second helper will return why an en passant square is impossible: wrong rank, the square occupied, the origin square occupied, or no enemy pawn on the square beyond.

To split FEN from moves I'll add a public static fenFieldCount. Fields count only in order. A square in the en passant place counts only if the FEN up to it accepts it. Otherwise, if it is a legal move, the moves begin there. This probably belongs in Position rather than the importer, because it needs fromFen itself. Tests should pin down the exact note and error texts. They should cover short FENs followed by "b6", "e4" and "e5d6". They should also check that a king on d1 with K castling gets no castling move in perft.